On passes across a floored eye, with no moats and a resolved flat core, the pass time comes from the symmetric fit using only the eyewall's inner rise. On the family's power-law storms as retrieved, that time misses the closest approach by 10 to 30 seconds, which is 1 to 3 km along the track. The error feeds straight into the centre's line equations. When both eyewall maxima are sharp cusps, which stay at the RMW whatever the gradient across the eye, the pass time should come from those maxima. Rounded, Holland-like peaks should keep the current fit.

Today `find_passes` calls `pass_time` and passes it `eye_floor(...)` when there are no moats. On a floored eye this keeps the fit to pairs beyond the floor's farther edge. It then calls `locate_pass`, and afterwards `eyewall_maxima` sets `wall_time`, `wall_x/y` and `wall_sigma` from cubic fits on each side. The maxima are found but never used to time the pass. On an exact field the floored fit is right to within about 2 s. On retrieved power-law cores it is off by tens of seconds, because only the inner rise constrains it.

The physics gives a better anchor when the peaks are cusps. Where a power law inside meets the decay outside, the maximum of S(|tau|) + g tau sits g / |S''| later than the profile's maximum, and it does so on both sides. The midpoint of the two maxima, less the mean of those shifts, is therefore the closest approach, and a sharp cusp keeps that correction to a second or two. A rounded Holland peak has S'' h^2 = B^2/2 of the peak, at most 3.1 in the family. Its maxima drift by tens of seconds with the gradient and the shape of the asymmetry, so using them would be worse than the symmetric fit. I need a sharpness test that separates the two cases. I use -curvature times h squared over the peak mean, with h the time from the pass time to the maximum, and a threshold of 6, comfortably above 3.1.

`eyewall_maxima` already holds `fit.curvature`, `fit.time` and `mean` per side, so I give it an optional out-parameter carrying curvature and sharpness, with NaN where a side is left out. The default of null leaves any other callers as they are. I could have stored curvature on `Pass`, but it is only a transient input to this decision, so a local struct keeps it that way. A separate `cusp_time` then applies the rule only when there are no moats and `eye_floor` is positive. Unfloored passes keep the full symmetric fit, and the rule targets the bias of the floored fit specifically. `eye_floor` gets evaluated a second time here, which is cheap.

For edge cases, a side that was left out has NaN sharpness. I write the test as `!(sharpness >= kCusp)` so that NaN rejects, and I also require negative curvature so the reciprocal is defined with the right sign. Both sides must pass, or nothing changes. The shift is 0.5·g·(-1/c0 - 1/c1). The new time's errors become the maxima's: `time_sigma` is half the root sum of squares of `wall_sigma`, as for the chords of step 4. `shape_sigma` becomes |shift|, the model share that was taken off. I build the result on a copy and adopt it only if `locate_pass` succeeds. That way a pass never ends up unlocated or half-updated, and the symmetric-fit result stays as a fallback.

The method description for step 3 in the overview documentation needs a matching paragraph. It should cover the cusp criterion, the midpoint rule, the gradient shift, and the error budget, so that the written method matches the code.

Tests should cover four cases. A retrieved power-law core with a cross-eye gradient should give a pass time within a couple of seconds of the closest approach, where the old fit was off by 10 to 30 s. A Holland profile with B in the family's range must keep the symmetric-fit time unchanged. A pass where one side's maximum is missing must fall back. The new `time_sigma` and `shape_sigma` should equal the maxima-based values.